The fuzz targets parse their input as plain XML, so they accept documents the program itself would refuse, such as ones that are too large, too deeply nested or too heavy on entities. Fuzzing should exercise exactly what the program accepts. Otherwise findings can come from inputs that never reach real code.

Right now the shared fuzz helper ParseRoot calls QDomDocument::setContent directly. It returns the document element whenever the bytes are well-formed. Meanwhile the program's own loaders now go through XmlFileReader, and it enforces limits on size, depth and entities. XmlDocument::Load and the language file parser both turn a failed Outcome into an error. So a fuzz input that breaks one of those limits gets parsed and handed to the code under test here, while the real program would stop before that point. Those crashes or slow runs are not real.

To fix this I'll have ParseRoot call XmlFileReader::Parse on the bytes. When outcome.ok is false it returns a null element, exactly as it does today for malformed XML. That means the helper includes foundation/XmlFileReader.h, and the comment should say the limits apply too. I'm not re-implementing the limits in the fuzz code, because then they could drift away from the program's rules. Callers already treat a null root as "skip this input", so they need no change. Well-formed input within the limits should still give the same root as before.